The folders the program creates for a user (reception, work, logs, temporary files, configuration) come out with whatever permissions the umask gives. Usually that lets other accounts on the machine list them and read their contents. These folders can hold plain copies of what is sent and received. Every folder the program creates for the user, including any missing parents, should be accessible only by that user.

Today `f_VerificaPasta` calls `fs::create_directories` on the path, which uses the default mode, and then treats the call as a success if it reports no error and `fs::is_directory` agrees. `f_PreparaPastaTemporaria` is stricter only about the last level. It creates the parents the default way, runs `::mkdir` with 0700 on the leaf, and tolerates `EEXIST`. An `lstat` check then rejects anything that is not a directory owned by the effective user. The same patterns, sometimes with a `permissions` call afterwards, are repeated across the other modules. So whether a folder ends up private depends on which call site made it.

I want one shared routine in common code that creates a folder and its missing parents owner-only and returns an errno-style code, zero on success. Each site then just asks for a private folder. That is better than patching modes after creation at every site. For `f_PreparaPastaTemporaria` the routine must treat an existing directory as success, as the old `EEXIST` tolerance did. The `lstat` ownership check stays after it. For `f_VerificaPasta` it must report failure when a non-directory is in the way, so the "could not create" warning still appears. The now-unused `ec` there probably needs a look.

Tests should pin down four things:
- each newly created level ends up mode 0700;
- an existing directory returns 0;
- a file at the path returns nonzero;
- the temporary-folder ownership check still rejects a folder the user does not own.